Several source files, including the large-export test fixture, do not match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped earlier than needed. Every touched file should match the formatter exactly, so a format check runs clean and later diffs carry no whitespace noise.

In the LargeExport fixture, the loop appends kRows materials through test::material. The call is wrapped after the first std::nullopt, which leaves room on the first line that the formatter would fill. The formatter packs arguments up to the limit, so it would move the second std::nullopt onto the first line and put only the third std::nullopt and 16 on the continuation line. Elsewhere, the opposite happens: the push_back in resolveTransportMaterials, the writeTransportReport signature and the conditional that builds TransportCrossSection all go past the limit. Those need breaking the way the formatter would break them.

I am taking the formatter's output as it is and not hand-tuning any wrapping, so the check stays stable. The argument order and values stay the same: id, name, the floats, the three nullopts and 16. Behaviour does not change, so no new test is needed. The existing export and transport tests should keep passing unchanged, and a formatter dry run over these files should report no differences.